A lone MP3 input that was cut short (truncated partway through, say in its last frame) is joined as if it were whole. Its LAME header still describes the full file: it counts more frames than remain and gives an end padding that left with the missing end. Decoders reading the cut file trim nothing at its end. The join, though, plans its end by that stale padding, so the last chapter can end short of the audio, and the output's header can tell players to trim real samples. The cut input should be described by what is actually left. A whole input must still pass through unchanged.

Today JoinPlan::Look reads each input's encoder header from its first frame into a SeamInput local to the per-frame callback. It takes the lead from the first input's delay and the tail from each input's padding, and plannedEnd is seconds less lead less tail. Join::CopyInput only passes a padding to stream.SetLastPadding when the input carries its own encoder silence. Join::Finish gives chapterClock.End the seam's last.padding. Nothing checks whether the header's frame count still matches the frames in the file. So a truncated input has its tail taken from a padding that no longer exists, and the last chapter ends early by roughly that padding.

The fix is to judge the header only once every frame has been read. A helper, CutShortPadding(told, reader), compares what the header tells with what the reader found. It returns the padding to use in place of the stated one, or -1 when the input is whole. In Look I hoist told and rate out of the callback and, after the pass, swap the tail for TailSeconds of that padding. In CopyInput I read the header before the pass, keep the result in a new cutPadding member, and hand it to SetLastPadding when there is no own padding. Finish falls back to cutPadding when last.padding is negative. I am not trying to patch the header on the fly inside the frame loop, because the truth is only known at the end, and the plan and the copy must agree on it. The doc comments on PlannedEnd and ChapterClock::End need the same widening.

Edge cases: only the input joined last matters, since an earlier cut input's padding is not what the output header tells. Joining the cut file and then a whole one must leave the output's padding field equal to the whole one's. A seam's padding still takes precedence. A whole lone input must stay byte-identical.

The test should encode a VBR file with more than 10 ms of padding and check that merging it alone reproduces it byte for byte. It should then cut it inside its last frame and confirm that players decode kept×1152 less delay less 529 samples. Merging the cut file with a chapter file, it should check the last chapter's endMs, the header's frame count equal to kept, the delay kept with padding set to 529, and the same decoded length. Finally, cut followed by whole keeps the told padding.